Opening the calendar to choose a day or a range of days blocks the caller. The button that asked for it, and a screen reader pressing that button, is held until the operator picks or cancels. The calendar should still be modal to its window, but asking for it should return at once. The chosen day or range, or nothing on cancel, should be delivered when the calendar closes. Tests must still be able to answer the picker without showing a dialog.

Today DatePicker::pick and DateRangePicker::pick build the dialog on the stack and call exec(). That runs a nested event loop and returns the choice only once the dialog closes. So whoever invoked the button, including an accessibility action fired by a screen reader, never gets control back while the calendar is up. The fix is to replace pick with an open that takes a completion callback. I allocate the dialog on the heap with the parent as owner, connect QDialog::finished to a lambda that schedules deleteLater and calls done, and show it with open(). open() gives window-modality without a nested loop. I make the dialog itself the connection's context object, so if the parent is destroyed first, the dialog goes with it and done never runs. That is the contract the header promises: done may rely on anything that lives as long as the parent. Calling deleteLater before done is fine because the object survives until control returns to the event loop, so reading selectedDate() or range() afterwards is valid.

The test handler path must stay synchronous: when a handler is set, done is called with its answer before open returns. Every caller of pick, such as the expense and report screens, probably needs to move its follow-up code into the callback. Tests should pin down three things. First, open returns with the dialog visible and modal. Second, accepting delivers the date and cancelling delivers nullopt. Third, destroying the parent first never calls done.